The reader settings cannot ask for strict reads today. Applying the settings to a code record leaves whatever strict flag the record already had, so one read can leak into the next. The settings should carry a strict choice that is applied like every other property. An unset choice should always mean "not strict".

ReaderSettings::Apply starts the record afresh and then sets the error-correction flag, the effort, the straightness, the gap and the size from the settings. Nothing in the settings speaks for SetStrict, so a caller wanting strict reads must reach past the settings. Relying on the fresh start to clear the flag is an assumption I would rather not leave untested. I am adding a bool strict, default false, to ReaderSettings. Apply will set it unconditionally as strict ? 1 : 0, the same way it handles noEcc. It should not be set only when true, because then "false" would mean "whatever the record had". I am also adding an int effort field that callers pass to Apply. Apply keeps its explicit effort argument, and that argument wins.

The settings test has two cases to pin down. In the first, setting strict alongside every other property gives GetStrict() == 1 after Apply. In the defaults case, a record that had SetStrict(1) beforehand comes back with GetStrict() == 0, next to its straightness of 25 and effort of 0. That proves a default setting clears it. Whether the command-line parsing exposes strict probably still needs a look.